When the pointer rests on a menu title in the editor's menu bar, the title lights up. If a keyboard shortcut then opens a modal box and the pointer moves onto the box, the title stays lit after the box closes and the editor's window is back in front, even though the pointer is no longer over any title. The bar then shows a state that does not match where the pointer is. Once the window is active again, the menu bar should reflect where the pointer is at that moment, so a title the pointer has left is drawn unlit.

The menu bar lights a title when the pointer enters it and turns it off when it hears that the pointer has left. With a modal box up, the framework tells the bar, which the modal box blocks, nothing of the pointer leaving it for the box. The bar never clears its highlighted title. After the box closes, nothing prompts the bar to look again, so the stale highlight stays until the pointer happens to cross the bar. The bar does re-check the pointer when one of its own menus closes. That path seems to be driven by a command message it posts to itself, and I want to confirm that posting a command message with id 0 makes it re-evaluate the item under the pointer.

I could special-case the modal box or hook every place that opens a box. Both are fragile, since boxes come from many commands. The simplest trigger is the main window becoming active again. In MainWindow::activeWindowStatusChanged I call the DocumentWindow base first. Then, only when isActiveWindow() is true and getMenuBarComponent() returns a bar, I post command message 0 to the bar. That covers every box regardless of how it was opened, and it is harmless when nothing is lit: the bar just finds no title under the pointer. The deactivation half does nothing, and a window without a menu bar is skipped.

The test has to drive this through real pixels, because the highlight is private to the bar. It places the pointer over the window centre, activates the window, and takes a snapshot of the bar as the unlit picture. It then moves the pointer onto the first title and waits for the picture to differ. Next it opens a modal AlertWindow and waits for the box to become active. It moves the pointer onto the box and waits until the box reports the mouse over it, then dismisses the box. Finally it reactivates the editor window and expects the bar to match the unlit snapshot again. The waits are generous loops rather than fixed sleeps, since activation and pointer moves go through the window manager.

I need a pixel-compare helper and an activation helper that keeps calling toFront until the window reports active. The bar may fail to repaint after re-evaluating, which the pixel comparison would catch.